The AI writing area has no client request for queuing an article to be written or for starting a batch publish of a range of articles. Both are needed so the writing and publishing screens can drive the backend "article.write.add" and "article.publish.start" methods.

This file already holds thin request wrappers such as getTranslationLanguages. Each builds a Json map and awaits callApi. I'm adding two more. For "article.write.add" the caller already has a row object holding title, keywords, cate_keys, language, api_id and script. The backend reads keys in wire order, so I copy the row and set "method" last. I don't start from apiRequest, which would put the method first. Taking the row by value means the caller's map never gains a "method" key. A non-object row falls back to an empty object.

For "article.publish.start" I do start from apiRequest. Then I add min_id, max_id, the exclude_ids array built from the QList, and publish as the JSON text. The parameter order is excludeIds, maxId, minId, but the wire order is min then max. The header needs QList. The request-keys test should pin each method's key order and values, and check that the caller's row is left unchanged.